The trend benchmark only measures a series that keeps its own copy of every reading. The live readings window doesn't work that way: the record holds the readings, and the trend reads their values and times from it. So the numbers it reports for intake cost, memory per reading and the follow-the-stream refresh describe the wrong case. The benchmark should measure the live arrangement by default, with readings arriving as counter text lines fed in batches the way the window takes them. The old own-copy case, as used by an opened recording's trend, should remain available on request.

Right now the benchmark builds a bare TrendSource with make_shared and no arguments. It generates `points` oscillator values up front, times a loop of Append(time, value), then swaps the vector away and prints ns per reading and bytes per reading from MemoryBytes. It then calls SetCapacity(points) and times a million more Appends that each drop the oldest. In the follow section it appends 48 more values per refresh from the shared random and walk state. All of this measures a trend that owns its data. The readings window, though, builds its trend over a ReadingStore, so the real live path is never measured: the memory figure overstates what the trend holds, and the intake cost leaves out reading from the record.

I want the default run to match the window. A ReadingStore sized to `points` holds the readings, fed with real text lines ("%.12fMHz" of the oscillator in MHz) under "FREQUENCY 1", with a system start time and a steady time derived from the reading index at 240 a second. The trend is a TrendSource built over that record, and it takes readings in through Append(record.At(i)). Once the record is full, each Add drops the oldest. For the batches, I note NextSeq before adding 48, walk from IndexOfSeq(from) to Size(), append each one, then call Trim so the trend lets go of what the record dropped. The window takes readings 48 at a time, so timing in batches of 48 is the honest measure.

I keep the own-copy path behind an --own flag rather than deleting it, because opened recordings still use it and its numbers stay useful. That path has to generate values from the same random and walk, so I gather the stream state (random, walk, next index, time and steady-time helpers, line formatting) into one small struct. Both paths and the follow section can then advance it consistently. In the own path I set stream.next to `points` after pregenerating, so later readings continue the series instead of repeating times.

The argument loop currently steps by two and requires a value after each flag. That would mis-parse a bare --own. I change it to step by one, recognise --own on its own, and look for the valued flags only when a next argument exists. This is slightly looser than before: a value like "--own" placed after --points would also be read as the flag. That is harmless for a benchmark.

Edge cases to watch: the live path's initial intake is timed only for the Append-from-record loop, not for filling the record, because filling stands in for the counter rather than the trend. The at-capacity timing covers only the trend work plus Trim, again excluding record.Add. The divisor 1'000'000 / 48 * 48 matches the readings actually fed, since integer division trims the remainder. I also print memory per reading after the capacity phase, because Trim should keep it bounded and that is what I want to see.

Checking the result: running both modes should show the live trend holding far fewer bytes per reading than the own copy, and that memory figure shouldn't grow after the million-reading at-capacity phase. The follow refresh must keep working with the record-backed source, and the screenshot path stays as it is.